When the report generator loads a file into the working copy by itself, the chart's main run is a different file. Today, cutting samples on the chart also cuts that report file. The report's band and replay are also mapped onto main-run samples that have nothing to do with them. The report's file should stay whole, and its sample positions should not map onto the main run while it sits alone in the working copy.

MainRunSampleOf and MainRunSampleHolding translate a working-copy sample into a main-run sample. MainRunSampleOf clamps to the run's ends when there is no section start. MainRunSampleHolding offsets by MainRunSectionStart, defaulting to 0. Both assume slot 0 holds the main run. That breaks once the report generator reads another file into the working copy alone: the report's band and replay then land on arbitrary main-run samples. The cut code makes the same assumption by cutting slot 0 whenever slot 1 is cut, so a chart cut trims the report's file.

The fix is to check the model's FileData.WorkingCopyHoldsMainRun flag. I would rather not rely on comparing sample counts or file names, because the report file may be shorter or longer than the main run. In both mapping functions, a false flag returns nullopt, and the header comment should say so. The cut helpers need to pass the model so they can make the same check before touching slot 0 or calling CutWorkingCopy. The test should cover cut before, after and between, for a whole-file main run and for a section, with report files of 300 and 1500 samples. It should assert that slot 0 keeps its count, file name and values while the main run shrinks.